Recovery stats the same recording file several times, and the plain-file check quietly changes the descriptor's blocking mode as a side effect. The file's state, size included, should be captured once, while the lock is held, and reused. The check itself should change nothing.

Right now `FileLock` opens the file and calls `isPlainFile(mFd)` before `flock`. That call fstats the descriptor and also clears `O_NONBLOCK`. Recovery then runs lstat on the journal and fstats the locked file again to get its size. I want to take the lock first, fstat under it, and keep that `struct stat` in `FileLock` behind a `status()` accessor, so the size is the one the last holder left. I will add an `isPlainFile` overload that takes a stat and has no side effects. Only a read-only open, which is the one opened non-blocking, should clear the flag, inside `FileLock`. When `flock` fails, I still fstat, so a FIFO or a hard-linked file reports `EINVAL` rather than the lock's errno.

The header needs `<sys/stat.h>`, and the comment on `isPlainFile` must lose its "made blocking" promise. Any other callers that relied on that side effect still need a look. Tests should pin down three things: `status().st_size` matches the file, a FIFO locked read-only fails with `EINVAL` without hanging, and a lock that is already held reports `EWOULDBLOCK`.